The viewer benchmark's header comment runs to five lines, spelling out node count, PNG and painting variants and how figures are reported. It should shrink to a brief summary of what is timed, with the usage line kept, so the file opens on the essentials.

The opening comment of the benchmark currently says that it times the result viewer on the largest full mesh the capacity allows, 54 x 53 = 2862 elements and 2970 nodes, computed once. It then lists what is timed: reading the results; the contour picture of each quantity at 1600 x 1200 pixels, both with the scene built and painted and with the PNG file written; and the PDF report. It also says each figure is the best and the median of the repeats, and gives the usage "bench_viewer [repeats]" with a default of 5. I am trimming it to two lines. They keep the mesh size and element count, the three things timed, the pixel size, the usage and the default of 5.

The node count, the painted-versus-written split and the best/median reporting are dropped from the comment only. Anyone who needs them can read them in the timing code and its output. I am not changing behaviour. I am making the same kind of cut in the viewer window's header, so the headers stay in step. This is a comment-only edit, so no test applies. I only need to confirm that the file still builds and that the shortened usage line still matches how the program reads its argument.